Several of the window's test files each build their own fixture by hand: a fake drive, a temp link file, a form window, and a spy on the run's end. They also repeat the same drive answers. The "bad"/"ccc" partial-failure answers and the root that holds only "其他" are copied word for word in more than one place. The failing-run fixture here should stop duplicating that setup, so the scenarios stay identical everywhere and can be changed in one place.

Today `failing_run` declares its own `fake_drive`, `temp_file` of three links, `form_window` and `QSignalSpy`, and wires them up in its constructor. It then sets three handlers inline: the token path returns empty data for a body containing "bad", the save path answers "no" for "ccc", and the sort path lists only a "其他" folder. Last it calls `fill` with "没有的目录", the link path and "a=1". The shared test header already has `window_run`, which holds the same four members in the same order and fills the form itself. The same answers are also written out in the run test and the stopped-run fixture. I'll make the shared header own these scenarios as named helpers, `fail_bad_and_ccc` and `list_another_folder`, and have `failing_run` derive from `window_run`, passing the three links and the folder name.

One wrinkle: `window_run`'s own fill passes only the folder and link path, not "a=1". I should probably check what `fill`'s default cookie is, so this fixture's behaviour doesn't quietly change. The stopped run fills its form later, once the window is on screen. For that case `window_run` gets a `filled` flag that defaults to true. The cases that use this fixture should still see the same three-link run: one saved, one with no token, one save refused, and the folder not found.